The rewrite fuzzer only covers two paths: a rewrite with no edits, and a rewrite with an edited Keywords content and title. It never exercises the path where a user gives a page's Content-Type a different charset. That path can convert the page, only relabel it, or refuse it, and arbitrary bytes reach it from real sites. The fuzzer should also drive that path with a couple of target charsets, so that crashes or hangs there surface.

Right now the fuzz target builds one model with the default meta settings. For each input it runs `RewriteBytes` twice: once with no edits, where it checks that the copy equals the input, and once with Keywords and a title edited, where it only aborts if a non-empty input rewrites to nothing. Content-Type is never edited, so the charset-change logic in the edit engine gets no fuzzing. That logic decides between conversion, relabelling and refusal, and it has to read the page in one charset and write it in another.

To reach it, the model needs a Content-Type setting as an http-equiv meta, the same way `CharsetChangeTest` adds a `CMetaUndefinedSetting` in its `SetUp`. I will add it once in the shared model, next to `SetDefaults`. Then for each input I will loop over two targets: "text/html; charset=windows-1251", a single-byte charset that many UTF-8 characters cannot go into, and "text/html; charset=UTF-8", where relabelling is the likely outcome. Each pass also edits Description to UTF-8 text that includes an arrow. When converting to windows-1251, that edit probably triggers the unwritable-charset handling as well.

I am deliberately asserting nothing about the output here. Refusal is a legitimate result, so even an empty copy could be correct. The unit tests already pin down the exact bytes. The fuzzer's job is only to catch crashes, hangs and sanitizer reports. Each pass gets a fresh `CPageNode`, so state from one pass cannot leak into the next. The header comment should say that there is now a third mode.